The sources follow no single layout. Some lines run well past the project's line width, some short functions sit on one line while others are spread out, if/else pairs are crammed onto single lines, and switch case labels are indented differently from file to file. Any reformat a contributor runs therefore touches unrelated lines and buries the real edits. I want every file laid out to one agreed style, so that running the project formatter on a clean tree changes nothing. Behaviour must not change at all: this is layout only.

In this file, which reads parts of a .docx through libzip and libxml2, the code works but the layout is uneven. The xmlXPathRegisterNs call in Register, the xmlGetNsProp calls in RunText and Collect, the size check in ReadPart, the loop in PartNames and the xmlReadMemory call in the XmlPart constructor all run past the line width. Name and the XmlPart destructor are one-line bodies, while their neighbours are written out in full. Other files have the same problems: one-line helpers such as X, C and Str in the HTML code, if/else pairs on single lines, a long SQL INSERT string, and a switch whose case labels sit at the same depth as the switch.

The cause is that people wrote the code by hand with different habits and nothing enforced a style. I am not going to fix this file by hand. I will run the formatter, with one configuration, over every source file in one pass. That way the result can be reproduced, and the next person who runs the formatter gets no changes. Editing only the worst lines would leave the tree half-formatted and bring the problem straight back. The configuration has to fix the line width, put every function body on its own lines, keep an if and its else on separate lines, and indent case labels inside a switch. The width works both ways: in the HTML code, an htmlReadMemory call that was wrapped early now keeps all its arguments on one line, so some lines join as well as split.

The first thing to watch is that nothing changes meaning. In RunText the br branch still reads the type attribute, still appends a newline when the attribute is missing or equals "textWrapping", and still calls xmlFree on it. The only change is where the assignment wraps. In ReadPart the throw moves under its unbraced if, which is the same statement. The comma-separated arguments of xmlReadMemory, including XML_PARSE_NONET | XML_PARSE_HUGE, stay exactly the same.

String literals need a closer look. The formatter splits the long SQL INSERT strings by breaking them into adjacent literals. Adjacent literals join at compile time, so the text only stays the same if no space is lost at the break. I need to check that "[ShortDescription], " followed by "[Description]) " still gives the same statement, and the same for the DatabaseFields statement. Trailing comments can also move. In the UTF-8 trimming loop in StoredText, the "whole UTF-8 characters" comment ends up on the --cut line instead of the while line. That is harmless, but I should read it to make sure it still makes sense there.

The switch in the file-pass code is re-indented in full. Its nested try/catch and the break statements inside the case blocks make it easy to break by hand, which is one more reason to let the tool do it. I will compare it with whitespace ignored to confirm that only indentation changed. I should also check whether any generated or vendored sources should be left out of the formatter run, and whether the build or CI should enforce the style from now on.

There is no new behaviour to test. The existing tests for docx text extraction, HTML manipulation and database analysis should pass without any edits. The useful extra check is a formatting check that runs the formatter in dry-run mode over the tree and fails if anything would change, so the layout stays fixed once it is applied. A whitespace-insensitive compare of the whole change, plus a rebuild, is enough to confirm that only layout moved.